The reboot-proof test cases write their image files under a per-case folder inside the shared test temp directory, and nothing removes those files afterwards. Each case should get its own scratch area that does not collide with other runs and is cleaned up when the case finishes.

Right now ProofAfterReboot builds its folder as ::testing::TempDir() joined with c.name, creates it, and writes c.file into it with the text "image". The folder name depends only on the case name, so two runs of the suite at the same time, or leftovers from an earlier run, can land in the same place. Nothing in the test deletes the folder, so files probably pile up in the temp directory between runs.

I'll use the project's scratch-directory helper, qvtest::ScratchDir, from ScratchDir.h. I give it the prefix "qv-verify-" and keep c.name as a subfolder beneath it, so the rest of the test body works unchanged. Hand-written cleanup at the end of the test would be skipped whenever an assertion returns early; a scope-bound object is still destroyed in that case. I still need to confirm that ScratchDir makes a unique folder and removes it recursively in its destructor. The case's file should exist while it runs and be gone once the case ends.